When the recorder runs under a very low limit on open files, it starts work and then fails part way with a misleading reason, such as the disc being "not a disc" or a complaint about a source or its converters. The user cannot tell that the real cause is the descriptor limit. What is wanted is that a limit too low for any run is reported at once, before anything happens to the disc. The message should say "too many open files", give the numbers, and say how to raise the limit.

Today RunRecorder makes sure the standard streams are open and ignores SIGXFSZ so that an oversized file becomes a write error. It then goes straight on to recognising the command. Nothing checks how many descriptors are free. Every run needs several of them: the disc, its journal, the worker's, and those the libraries take. The first open that gets EMFILE therefore surfaces from whatever step made it, worded as that step's failure. A low `ulimit -n` ends up looking like a bad disc.

I want a check right after the SIGXFSZ line that fails with ExitCode::Write and a clear sentence, done before anything else. Reading the soft limit with getrlimit would not tell me how many descriptors are actually free, because inherited open files count against the limit too. So I probe directly. I duplicate descriptor 0 with F_DUPFD_CLOEXEC up to a fixed count, 16, then close every copy I got. If all succeed the check is silent; otherwise it reports how many were free. Using CLOEXEC means a probe can never leak into a child. Descriptor 0 is always valid here because OpenStandardStreams has already run, so the only likely failure is running out. The copies live in a fixed std::array, and I close exactly the number taken, including when the very first dup fails.

The test should run the recorder under prlimit with limits of 10 and 14, both below 16. It should expect exit code 7 and "too many open files" in stderr, and check that the disc is byte-for-byte unchanged with no scratch files beside it. The test should skip under sanitizers, whose runtime needs descriptors of its own.